When a simulator variable stops being a number for a moment, the instruments freeze every lag, filter and held value outright. That also stops behaviour that has nothing to do with the input, such as a gyro's slow erection. A missing number should instead read as the last good number, so settled values and their needles stay put while the instrument's own dynamics carry on. The tests should expect that.

The test AVariableThatIsNoNumberLeavesLagsAndNeedlesWhereTheyWere sets a good value and ticks only 20 times. It then sets the bad value (NaN, infinity and the like) and ticks 3 more. It expects the stored parameter and, where a gauge exists, the needle element to be exactly equal to what they were. That works only if a no-number freezes everything. Under the new rule the input holds its last number. Any lag that is still moving after 20 ticks would keep converging, and exact equality would fail for the wrong reason. So the good value needs to settle first, for 400 ticks, before I take the snapshot. A gyro's own erection may also drift slightly, so I compare with EXPECT_NEAR at a tolerance of 1e-3 times (1 + |value|). That scales for large and near-zero quantities alike. The later step, where the next good number moves things again, stays as it is.

The comment has to describe the new meaning. The production handling itself probably changes in other files, and I still need to check each lag site there. The property test in the other file should also exercise the NAV 2 radial (token 28). To do that, it puts the roll channel into mode 6 and asserts that the token is among those read.